Invert Data is a view-only toggle today, and the event window does not follow changes to the document's data. Invert should act on the event document, the same way filtering, integration, undo and crop do. After any such change the waveform view should redraw the new data at the right scale while keeping the current time span and position. An inverted trace must mirror around its own mean, so a sample at the mean stays on the baseline. Cursor and marker amplitudes should read the values as they are drawn, so the numbers match what the user sees.

Right now `EqViewModel` handles inversion on its own. `sampleY` computes `(value - s.offset) * pixelsPerCount * zoom` and negates it only when `options_.invert` is false. `recomputeMarkerTimes`, `placeMarkerAt` and `cursorText` each flip the sign again so that readouts give raw values. This works as long as the offset stays the raw mean. The document now inverts by negating its statistics (mean, min, max) and leaving the samples alone. After that the offset is already negated, so the old formula measures a raw sample against a negated offset. A sample equal to the old mean then lands far from the baseline instead of on it.

In `sampleY` I will first form the shown value, `-value` when inverted and `value` otherwise. Then I subtract the offset and always negate, since screen y grows downward. A sample at the raw mean becomes `-mean`, which matches the negated offset and sits on the baseline. Other samples mirror around it. The alternative is to keep the view flag doing all the work and not let the document touch its statistics. But the menu now calls `doc().invert()`, and the window copies `doc_->inverted()` into the options. So the document owns the state, and the view only has to agree with it.

Because the drawn trace now represents the inverted data itself, the extra sign flips in the marker and cursor code go away. A marker's amplitude and the cursor's count text are measured from the baseline in the same space the trace is drawn in, and `placeMarkerAt` maps the amplitude back without a flip. This keeps `placeMarkerAt` and `recomputeMarkerTimes` inverse to each other, so a marker placed by amplitude reads back the same amplitude. One thing still needs a look: any other code that relied on the old raw-sign readouts.

The window also needs a way to push changed data in without `setSources`, because that calls `reset()` and throws away the time axis. `EventSlots` will fire `onDataChanged` after filters, undo, integration, crop or invert. For that path I'll add `updateSources`. When the number of sources stays the same, it replaces `sources_` and calls `computeScale` for each slot, so offsets and pixels-per-count follow the new statistics while the pan and zoom stay. If the count differs, the slots and their geometry no longer line up, so it falls back to `setSources`. The header needs a declaration for it, and the window needs to set `options().invert` before the update so the scales and `sampleY` agree.

The test should set up one channel with mean 100 and check that a sample of 250 draws above the baseline. It then negates mean, min and max as the document does, sets invert, calls `updateSources` and lays out again. Two things must hold after that: the sample of 250 sits exactly as far below the baseline as it was above, and the old mean of 100 draws on the baseline. Together these pin down the mirror and the offset handling.